The `info` command prints a file's duration and each reader's values, but it says nothing about the ReplayGain values a file carries. Playback is gaining ReplayGain levelling, so users and developers need a way to see which gains and peaks a file holds and how they are understood. The `info` output, in both JSON and plain form, should list the track and album gains and peaks the file holds, with R128 gains given against ReplayGain's reference. The Opus header's own gain should be shown separately. The command's help text should say so.

Right now `info` reads each path with a TAudioInfo, stores `seconds` and the `readers` object built by `readerValues`, and appends that to the output array. There is a ReplayGain reader, `ReplayGainRead::fromFile`, which returns a `ReplayGainValues` holding optional track and album gains and peaks plus the Opus header gain. I can call it per path next to `ReadFromFile` and put the result in the same object under a `replayGain` key. That matches how `readers` already sits there.

I only want to emit the values that are present. A missing tag should mean a missing key, not a zero, because a 0 dB gain is a legitimate value and a reader of the output must be able to tell the two apart. A small lambda that writes a key only when its optional is set keeps the five fields uniform. Units follow the reader: gains in dB against the ReplayGain reference, peaks linear. The R128 conversion belongs to the reader, so this file does no arithmetic. The help text gets a sentence naming the five keys and the R128 and Opus-header conventions.

A test should produce real files with ffmpeg: MP3, FLAC and Vorbis tagged with REPLAYGAIN_TRACK_GAIN -6.00 dB and peak 0.5, and Opus tagged with R128_TRACK_GAIN -2816. That R128 value is -11 dB against -23 LUFS, which is -6 dB against ReplayGain's reference. The test checks trackGain -6 in every case and that the Opus file has no trackPeak. If ffmpeg is missing or fails to write a format, the test should skip rather than fail.